The program's entry routine handles the Qt process setup itself. It sets the DPI rounding policy, keeps menu bars per window outside macOS, creates the QApplication, sets the name and desktop entry, and assembles the window icon from PNG sizes. This startup belongs to the shared framework so other programs can reuse it. Each program should only state its identity: name, desktop entry, icon pattern and sizes.

Today _Main does all of this by hand. It sets the PassThrough high-DPI rounding policy, and on non-macOS sets AA_DontUseNativeMenuBar, both before constructing a stack QApplication from argc/argv. It then sets the application name "Zorvo" and desktop file name "zorvo", and builds a QIcon from ":/icons/zorvo-%1.png" at 16, 32 and 48. None of that is specific to this program except the four identity values. I'll move it into an fw::Runtime type whose constructor takes argc, argv and a ProgramIdentity carrying name, desktopEntry, iconPattern and iconSizes. _Main then only declares a const runtime with those values.

The ordering constraint is the main thing to keep. The rounding policy and the menu-bar attribute must be set before the QApplication exists, so Runtime creates it afterwards through a unique_ptr member. It is a member of Runtime rather than an ordinary object. argc must still be passed by reference, because Qt keeps it. Runtime has to outlive everything after it in _Main, so it stays a local at the top.

The include of QApplication and QIcon can leave this file. App::instance and App::exists elsewhere now look up fw::Application::Current() via qobject_cast instead of a static registry, and that path still needs a check. A test should confirm the application name, desktop file name and icon sizes come out as before.